When a correction run fails because the database refuses a statement, the database's own message ends up in the run's outcome. That text can hold control bytes, bytes that are not UTF-8, or direction overrides. Where it is printed, to the report or to stderr, it must not be able to steer the terminal. The JSON report, though, should carry the message as the database gave it, not an escaped copy.

Today the outcome and the undo refusal are assembled from pieces that are passed through filter_ one at a time as they are built: the undo file path, the unrecorded table name and the exception text. Other pieces, such as the database's message, probably go in untouched. The result is a string that is half escaped before anyone knows where it will go. The JSON report then carries escaped fragments, while a raw message from a trigger may still reach the terminal. The emergency note also takes report_.outcome() as it is. I want each text kept plain in the report and escaped only where it is written to a terminal. So escapeControls goes on the stderr line for the undo refusal and on the emergency note, and filter_.hide is kept for the exception text only. I still need to check that report_.print and the stderr failure line escape the outcome too.

The JSON printer has to turn a byte that is not UTF-8 into U+FFFD and leave the rest to JSON's escapes. The test uses a trigger that raises ESC, 0xff and U+202E. It checks that the printed outcome field and the start of stderr show \x1b, \xff and \u{202e}, and that the JSON outcome holds the raw ESC, U+FFFD and U+202E.